A staging run can judge the wrong result. If a result file (c:\temp\BiosP\utility\prog.txt) is still there from an earlier run, the new run may read that old file and report its outcome instead of the one this run produces. A leftover "OK" can then pass a run that actually failed.

Every run should start without that file, so only the current script's result counts. When the leftover cannot be removed, for example because it is read-only or in use, the program should not end or reboot. It should stay on the staging page, say which file is in the way, and let the user fix it and press OK again.

As I understand the staging flow, clicking OK shows a confirmation and starts the staging script. It then checks the result file repeatedly until it finds content. An empty file is tested again after a short pause. "OK" leads to "Files created success!" and a reboot request, and a failure text leads to "Win98Set.bat fail!". Nothing seems to clear the result file before the script runs. A prog.txt left over from an earlier run is probably found on the first check and treated as this run's answer. That is the bug: the run can report an outcome the script never produced.

The direct fix is to delete the result file before starting the script. I considered ignoring old content by timestamp or by remembering what was there before. Both are fragile, and neither is needed if the file is simply gone at start. The first test pins this down in three ways. It seeds "OK: an earlier run" and records in the script-start hook whether the file still exists. It lets the script write a FAIL result after two checks. It then expects the prompts to be exactly the confirmation, the wait message and "Win98Set.bat fail!", with Command3 not shown. If the old OK were judged instead, the sequence would differ.

The harder question is what to do when the delete fails. The general convention for failures in this flow ends the program, and the existing AFailure suite checks that. Here, though, the cause is outside the program and easy for the user to fix. Ending the program, or worse going on to reboot, would be out of proportion. So on an undeletable leftover I show a single message with an OK-only button (buttons 0) and the title "Bootcrest". The message names the path: "A result file of an earlier staging run, c:\temp\BiosP\utility\prog.txt, cannot be deleted.", then "\n\r", then "Delete it, then click OK again.". After that the run ends quietly on the page. The script must not start, the page stays visible, Command1 stays enabled, Label3 is not PASS, there is no reboot request, and the app is still running.

There are two causes to cover. One is a read-only attribute, which the user can clear. The other is a file held open, which the fakes model by making the delete fail. I parameterise the test over both. For the read-only case, the test also clears the attribute afterwards and clicks OK again. That retry must run normally, end with "Files created success!" and request a reboot with mode 2. This proves the page really is usable again and no stale state is left over from the refused attempt. The in-use case has no release step and stops after the first part.

Because a new early exit now sits between the confirmation and the script start, I also want the existing failure suite to be stricter. Instead of only checking the last prompt, it should expect exactly the confirmation followed by the error's message. That shows no outcome message slips in before the error. It should also check that Label3 never reads PASS when the program ends on a failure.

On the production side, the staging code needs the delete step before the script launch. It also needs a way to tell a failed delete apart from a file that was never there. Probably the delete goes through the platform services, so the fakes can refuse it. I still need to check that the read-only and failing-delete fakes both make that call report failure.